When the window is resized while a drawing is open, the editor stays laid out for the old size. The bars, buttons, save menu and canvas fit end up wrong. They should settle for the new screen, and the project, selection and undo history must survive.

Today the editor's controller builds everything once for a screen. EditorLayout, the toolbar, the save menu and the viewport fit are all computed at load, and nothing responds afterwards to a change of window size. Tearing the editor down and rebuilding it would lose the selection and the undo history, so I'm adding a public screenDidChange(const Screen&) that moves the existing views instead. It keeps the old scale, because the canvas points were sized for it. It recomputes the layout, re-frames touchView and the scroll view, and repositions the border and zoom/undo buttons, keeping the lift if a panel is open. The save menu is rebuilt in place, because its buttons are cut to the panel width. Before touchView exists it does nothing beyond storing the screen and layout and setting the frame. Open pickers and tool settings close rather than hang off the edge. Then the canvas is fitted again by the opening rule.

The private helpers relayOutControls, relayOutSaveMenu and refitCanvas live in a separate relayout file. The overlay alert presenter and progress HUD also need a setScreen so their layers cover the new bounds, and whoever handles the resize probably has to call them. A test should check that the buttons land on EditorLayout frames for the new screen. It should also check that the scale stays unchanged, that the Save menu stays open if it was open, and that undo history and selection persist.